When an HTML page declares a charset label that the parser cannot read, the declaration is quietly ignored and the page is decoded with a guessed CCSID. Nothing tells the caller this happened, so garbled text has no visible cause. The parser should still fall back to its guess, but it should also raise a warning that names the unrecognised label and the CCSID it used. That way the caller can supply the right CCSID.

Today ItlClParserHTML::scanHeaderInformationCCSID asks ItlClHtmlCharset::declaredCCSID for a CCSID. It uses that value if it is nonzero; otherwise it hands off to the base class's guess. A zero return covers two cases that look the same here: no declaration at all, and a declaration whose label maps to no encoding. Only the second is worth reporting. So I am giving declaredCCSID an out buffer of ItlClHtmlCharset::kUnreadBytes chars, into which it copies the unrecognised label and which it leaves empty otherwise. I would rather do this than re-scan the header in the parser, because declaredCCSID already locates and parses the label. That buffer-filling behaviour in declaredCCSID still needs to be written and checked, including cutting over-long labels to fit.

The warning must be raised after the base class has chosen its guess, so that the message names the CCSID actually used. That follows how the XML parser now reports ill-formed UTF-8. It resets the context, puts the label under ITL_MSG_VALUE and the CCSID under ITL_MSG_DOCUMENT_CCSID, and raises ItlEnReasonCode_Ccsid_not_supported as an informational warning from ITL_HTMLP_ORIGIN. A null data pointer passes length 0, so declaredCCSID presumably finds no label there. Tests should check three things: a bogus label gives one warning carrying the label and the guessed CCSID, a known label gives no warning, and a page with no declaration gives none either.